The main window has no status bar. The 3D view and the web pane fill the whole client height, so there is nowhere to show status text such as connection state, range or altitude. A status bar is wanted along the bottom of the window, with the view and the web pane kept above it so nothing is covered.

Today tessel_layout gives the full height to both the 3D view and the web pane. It passes height to camera_resize, to viewport_size(0, 0, right, height), and to web_size for the strip right of the webx splitter. The comment above already expects a status pane to be placed here as it joins the program. Once the status module exists (initialised in its own lifecycle step, with a Qt bar installed by the entry), the layout has to reserve its strip. I'll compute bottom = height - status_height() and use it everywhere height fed the view and the web pane. When the bar is hidden or absent, status_height() should presumably be 0, so the layout stays as it is now.

The status bar itself gets status_size(width, height). That lets it span the full window width under the web pane too, and place itself from the bottom edge. It should not be clipped at the webx splitter. A Qt test with the real driver should start to running at 640×480 and check that the viewport and web pane end at height minus the bar's height, and that the bar sits flush at the bottom across the full width.